When the item master is brought back after its entry has ended (saved, deleted, reloaded after a refusal, another record loaded, or cleared), it still behaves as if the clerk had unsaved changes. It should show the row as it now stands and accept the next save.

Today `Frm104ItemMaster::showItem` fills the boxes from the loaded item, sets `CmdDelete` and tells `leaves_` the screen filled them. `CHANGEATEXT` resets the boxes and `loaded_`. Neither tells the change tracking that the entry in hand has ended, so a group chosen in `ComIteGp` before a save or a reload still counts as the clerk's change. The same holds for a name typed into a box to find the record. Because of this the screen, when brought back, probably keeps its stale values instead of reloading, and a later save can run against a row another user has changed meanwhile.

I call `forgetClerkChanges(this)` at the end of both paths, after the screen has put in what the new entry shows, so the boxes count as the screen's own. `forgetClerkChanges` must also clear each `QLineEdit`'s modified flag. Until now forgetClerkChanges served only a new entry, whose boxes the screen empties itself. The test should change POY's group, end the entry, let another user alter stock and rate, bring the screen back, and expect the new row and an accepted save.